When a charger reports a model or serial text containing non-ASCII characters, the upgrade history records it as raw single-byte code-page bytes, not UTF-8. Those ledger entries then show garbled characters. The history should store readable UTF-8 text for the model and serial number.

LedgerEntryFor fills entry.model and entry.serialNumber by copying device.modelText and device.serialText straight across. The device list keeps those strings in the chargers' single-byte code page, but the history is meant to be UTF-8. Any byte above the ASCII range ends up in the ledger as an invalid or wrong UTF-8 sequence. I'll convert at this boundary with a CodePageToUtf8 helper from image/code_page.h. Converting here, not earlier, leaves the device list in its native encoding for whatever else reads it, and I add a comment saying which side uses which encoding. The device name and file fields are left as they are. I should still check whether report.deviceName or device.deviceName also arrive in the code page and need the same treatment.

A test should build a DeviceEntry whose model and serial contain high bytes and check that the ledger entry holds the expected UTF-8 sequences. It should also confirm that pure ASCII and empty strings pass through unchanged. I need to confirm the helper exists with that name and signature, and add it if it does not.